Run tasks, the cloud backup loop and automatic backups each keep their own hand-rolled thread counting and cancellation: a mutex, a condition variable and a counter, plus a custom cancel token. This duplicated bookkeeping is easy to get wrong, as the careful comment about notifying under the lock shows. Tracking of outstanding background work and cancellation should use one shared, standard mechanism, and shutdown behaviour should stay the same.

Today the Runner counts run tasks with tasksMu_, tasksCv_ and tasks_. Start increments the counter before it detaches a std::thread. On a spawn exception it calls taskEnded and faults the run. task calls taskEnded at the end, and taskEnded has to notify under the lock so the destructor cannot destroy the condition variable first. The destructor waits for zero, and Shutdown waits until the deadline and returns the remaining count. The cloud manager repeats this pattern with autoMu_, autoCv_ and autoRunning_. Cancellation uses a custom CancelToken and CancelCallback. I'll move the counting into a shared TaskGroup with spawn, wait and waitUntil, so the notify-under-lock subtlety lives in one place. I'll replace CancelToken with std::stop_source and std::stop_token, so execute and streamCmd take a token by value and use std::stop_callback.

A failed spawn still has to fault the run, now through spawn's false return. The HTTP request step can take the token directly, so the explicit abort callback probably goes away, though the client's own wake-on-cancel needs a look. Tests should check that the destructor and Shutdown wait for tasks to finish, that Shutdown reports the tasks still running after its deadline, and that cancelling a run still marks it "canceled".